The test double for loaded images hands out a fake image pointer that must never be dereferenced. Code that draws with a loaded picture therefore cannot run under tests. The fake should give out a real image of the requested size holding the file's pixels. Its cell grid (rows and columns) should be the picture's own, so tests see what the game sets.

Today FakeLoadedImage::GetImage returns the object itself reinterpret_cast to Image*, a token only. Anything that draws the bound identifiers would crash in tests. The fake also keeps its own rows and columns ints, separate from any picture. Now that MemoryImage exists, I'll have the fake own one, made in the constructor. When the pixel vector holds exactly width times height entries and is not empty, it goes in through SetBits. Otherwise Create builds a blank picture of that size, so bad or missing pixel data still gives a usable image. GetImage returns picture.get().

To keep a single cell grid, rows and columns become int references bound to picture->rows and picture->columns. That means picture has to be declared before them. It also means the class can no longer be copied, so I delete the copy operations. Because MemoryImage is only forward-declared in the header, the destructor is defined out of line in the source file. Tests should check that the image has the given size and the given pixels, that the mismatched case still gets an image of that size, and that setting rows or columns through the fake or through the picture shows up on both sides.